Every call that shows a picture in the window passes a bare `1` or `0` as the last argument of `BltToWindow`. When reading the effect code, nobody can tell what that number means. Presenting in the window is also tangled into the display-records file together with the display commands, so finding the present path is hard. The present code should sit in its own place. Each call site should say in words when it wants the whole picture shown rather than only the rectangle. None of this should change how the window is updated.

In the effects file, three places push a picture to the window: `ShowBGPicForEffect`, `ShowFinalBGPic`, and the per-frame step in `Step` when scaling is on and the effect is not replaying. All three end with `BltToWindow(..., 1)`. The `1` is a flag bit, probably meaning "present the whole picture", but nothing at the call site says so. The same literal is repeated in the plotting, refresh, shapes, safe-blit, text and double-buffer code. The double-buffer code even ORs it into other flags (`flags | 1`), which shows it really is a bit in a mask and not a boolean.

Presenting is moving into its own unit with its own header, `graphics/present.h`. That header will own a named constant, `kPresentWhole`, for the bit. This file includes the header and replaces the literal with the name. I keep the constant's value the same, so behaviour is unchanged. I am not turning the argument into an enum or splitting `BltToWindow` into two functions. That would be cleaner, but it means touching the signature for every caller, and `ShowRect` still passes a plain `0` in the unscaled path. That is fine because it means "no flags".

Other work has to go with this. Every caller includes the new header. A duplicate `RefreshRectNow` in the sprites code goes away in favour of the shared one. Display code that lost its present logic drops includes it no longer needs. One check still needs a look: that `kPresentWhole` really equals 1.

A test should pin down that presenting from an effect looks the same as before. The final frame and a scaled-step frame should both still update the whole window, and a replay should still skip the blit.